Chapter headings in a book look just like the prose around them when a page is drawn. The paginator can now make each heading start a page and measures it in a bold heading font. The page widget does not know which pages begin with a heading, so it draws everything in the plain font. The layout it shows then differs from the one that was measured. Only pages that truly start with a heading should draw that heading in bold. A page whose first line merely reads like a heading should stay plain.

Right now `PageWidget::drawPage` and `drawText` take only the page's text. `drawText` sets `m_font` and calls `painter.drawText` with `Paginator::textOption()`. Given just a string, the widget cannot tell a real heading from a line that happens to read like one. So I'll pass page indices instead and keep a list of the headings the pages were cut with. With the page index, the pages and the headings, `drawText` can ask `Paginator::startsWithHeading` and hand the decision to `PageRenderer::draw`, which draws in the same bold heading font the paginator measured with.

Guessing from the text on its own is out, because that is exactly the false positive to avoid. The headings arrive through their own setter, and the list defaults to empty, which covers pages cut without chapter breaks. The setter has to drop any cached turn layers, since they hold text already drawn in the old font, and then call `update()`. The callers in `paintEvent` and `prepareTurnLayers` move to passing indices. The test should cut two pages that both start with the same heading text, give one heading at offset 0, and check that page 0 looks different with headings than without, while page 1 looks identical either way.